The server tests' game-request helper has grown wordy, and its callers pay for it. Every test that wants a player's score line has to wrap the score lookup in the text formatter itself. The ball-position helper takes a vertical offset that no test seems to need. The declarations carry long comments that say the same thing twice. One shot-result test also reads the points and the round state in separate steps. The helper should be leaner: a player's score should come back directly as a comparable line, and tests should check a round's outcome as one string.

Right now GameRequests::scoreOf returns the raw score record, found by user_id in the snapshot's scores array, or an empty object when the player is absent. Almost every caller I know of wraps it straight away in scoreText to get the "points received misses best" line. The snapshot test does this for each member, and the result test's private score helper does it too. The only caller that uses the record directly is the shot-result test. It pulls out points as an integer and then fetches the state a second time to compare IDLE against ROUND. So the object-returning form serves one awkward case and adds noise everywhere else.

I'll make scoreOf return the QString itself, composed as scoreText over the found record. scoreText stays public for anyone who already holds a record. The header comment will say that an absent player reads as "- - - -", which is what the empty-object case is meant to give through scoreText; I should check that scoreText really prints dashes for missing fields. The shot-result test then gets a small outcome lambda. It takes one snapshot, joins its state and the receiver's score line, and compares that to "IDLE 1 1 0 1" when the result counts (retry, or status 200) and to "ROUND 0 1 0 0" otherwise. This pins down more than points alone did: received, misses and best streak too, all from one snapshot rather than two requests. The later check after the follow-up hit compares the same full string.

sampleAt takes dx and dy, but the callers I expect only shift the crossing sample sideways. I'll drop dy and keep y as the pure flight height under gravity. Before removing it I need to search every test for calls with four arguments, since any such call would stop compiling. That would at least be caught at build time, not silently changed.

state, heartbeat and post are one-line wrappers, and the source file keeps a roomPath helper only for them. Rather than keeping three out-of-line definitions plus a file-local helper, I'll define them inline in the class. I'll put post first, though heartbeat could call it from anywhere in the class. The header probably doesn't bring the _s literal operator into scope, so inline bodies there use QStringLiteral. The path format "rooms/%1/%2", the heartbeat body with socket_id "1.1" and dnd, and the token passing stay exactly as they are. round() switches from value() to operator[] on the snapshot; both give the same round object or an empty one. roomPath goes once nothing uses it, so I should grep for other uses first.

The constructors keep both forms: real clock, where waits sleep, or a ManualClock, where waits move it. I'll fold their two comments into one. The same goes for the letTimePass, activeRound, playHit, result and throwRelease comments. They keep their meaning but drop repetition, such as the 0.5 s network allowance, which already lives next to networkSlackSeconds in the source. None of this touches behaviour: hitSeconds stays 1.1 and throwRelease is unchanged.

Beyond the shot-result and snapshot tests, any other suite that calls scoreOf and expects an object must be updated, and the compiler will flag them. For tests, the existing suites are the check. The snapshot test should still see "owner 0 0 0 0" and "second 0 0 0 0". The shot-result cases should produce the two combined outcome strings for the accepted, retried and rejected paths.